Before the wizard makes the web copy of a picture, it should ask the user first and show what will change. That means the original pixel size and bytes, the target size, whether the GPS position is dropped, the expected size of the copy, and for HEIC or TIFF that most browsers don't show them. Today the plugin offers no way to produce that wording.

The plugin interface now covers only copying the file and listing notes about a picture. The wizard has no way to get a ready-made German sentence describing the planned copy. The wording belongs with the other picture texts such as formatNote and notesFor, so I put a free function, copyQuestion, in the pictures code and expose it through a new pure virtual on the plugin. Because the header's contract changes, kPicturesPluginVersion goes from 1 to 2, so that a module built against the old version returns nullptr instead of a mismatched vtable. The implementation mirrors notes: it is noexcept and catches any exception, returning an empty string on out of memory.

The sentence mentions the new dimensions only when the plan differs from the facts. It says "ohne GPS-Position" only when the plan drops a position. It names the format only when plan.unshownFormat is set, choosing HEIC or TIFF. Sizes use sizeText, so decimal commas stay consistent. Tests should pin three cases: a resized JPEG with a position, an unresized one that only drops the position, and a HEIC that is resized for a heading.